When the printer is unplugged or hangs up its line in the middle of a print, the serial port wrapper does not notice. It still reports itself open, and the print job keeps waiting for "ok" replies or sits through a long exposure before it fails as unacknowledged. Losing the port should close it, make it detectable as lost, and notify listeners. The job should then end at once as disconnected, with the projector dark.

Right now MySerialPort only listens to readyRead on the underlying QSerialPort. m_isOpen becomes false only through slotSetCOM or a close. A device that disappears shows up only as QSerialPort errors, and nobody handles them. A vanished device gives a ResourceError. A line whose far end hung up gives repeated ReadErrors. I'll connect errorOccurred with a direct connection, so it runs in the port thread like slotDataReady. On either of those two errors, and only while the port is open, the slot captures errorString before closing, because closing could probably reset it. Then it closes the port, clears m_isOpen, sets a new m_lost flag and emits a signal carrying the reason. Other errors, such as timeouts or write errors, are left alone. The m_isOpen guard keeps the repeated ReadErrors from emitting more than once. slotSetCOM clears m_lost, so a reconnect starts clean.

I'm choosing a flag plus a signal over just relying on isOpen. The flag tells a deliberate close apart from a loss. The signal lets the connection layer go offline and drop the port. Because of that, the build manager has to hold the port through a shared pointer while it polls isOpen during its command waits, and isOpen and isLost during its delays. The test should hang up the simulator both while a command waits for its ok and during a delay. It should then check that the job ends Disconnected after exactly four commands, the projector is dark, and the connection goes offline.